Several game effects do not match the game's real assets. Some ask for pictures or sounds that the loaded banks probably lack: the stake plays "Stake", and the stake and bow bursts use "sparkle" and "sparklegold". Since a missing picture is fatal, these effects are not safe to trigger in a running game. Some also add extras the game doesn't have, such as a flash on the 5x multiplier, which the HUD already glows for, and a ring at hand start. Each effect should use only real bank names and show only its own look.

Today `EffectFiveTimesMultiplier` plays "fivexmultiplier" and "shortpearl" (the second at 0.8). It spawns a growing "MagicHighlight" flash and two bursts of ten full-size pearls. `EffectBow` sends the bow upward, plays "magicreleased" and adds a "sparklegold" burst. `EffectHandStart` plays "LevelStart" and drops a white ring at a position it is given. `EffectStake` makes a pink ring, plays "Stake" and adds a "sparkle" burst. The unit tests pass only because they stock the image bank with solid squares under every name the effects ask for, "sparkle" and "sparklegold" included. No test checks the names against the real loaded banks.

I want each effect to match the game. The 5x flash goes, because the panel's 5x glow belongs to the HUD. Its short pearls become a close, short-lived ring: 14 of them at 0.55 scale, slower and dying sooner. "shortpearl" plays at the default volume. To get the small pearls, I give `Burst` an optional scale that defaults to 1. The other callers stay as they are, and I don't need a second burst helper. The bow loses its sparkle burst and instead turns as it rises, with a random direction and a fixed rotation speed. The stake keeps only its ring and plays the lowercase "stake". `EffectHandStart` produces no particles, so it drops the list and position and only plays "LevelStart". The status text stays the caller's.

Changing `EffectHandStart`'s signature breaks its callers. The play screen probably calls it and still needs a look. The header comments should say which sound names each effect uses, so callers know what the sound bank must hold. In the unit tests, "sparkle" and "sparklegold" leave the stocked image list. The hand-start case leaves the "particles end by themselves" test, since it no longer makes any.

Two tests should pin this down. A unit test records the toolkit sound hook and checks the exact names each effect plays. A loader test runs the real load, then fires every effect except the gold coin and the story item, including all four star counts. Reaching the end proves every picture exists. It then checks that nine sounds played and that `SoundBank` contains each one.